Baking a numbered pack set replaces its archives one rename at a time. If the process is killed partway through, the directory holds a mix of old and new archives plus leftover staging files. A bake should always leave a set that reads as wholly old or wholly new, and a later open or bake should finish any swap that was cut short and tidy up what it left behind.

Today StagedOutput::commit does everything in one call: it fails when a write has failed or finishWriting fails, and otherwise it goes straight to replaceWithStagedFile. The pack-set bake needs to flush and close every output first, record a journal of the planned renames, and only then move the files. So I am splitting commit. A new finish does the flush and close and sets failed on error. commit becomes finish followed by replaceWithStagedFile, so its behaviour stays the same for current callers. I am not having the bake call replaceWithStagedFile itself, because it also needs the staging path and a way to hand the file over, so that the StagedFile destructor does not delete a file the journal will move later.

A replay in a later process also needs to tidy staging files from runs that have ended. The existing two-argument removeStaleStagingFiles takes a process, so I am adding a one-argument overload that passes thisProcess(). Tests should check that commit still fails and leaves the target untouched after a write error, that finish leaves the staging file in place, and that handed-over staging files survive the destructor.